When ciphertext is opened in the message editor, bytes that are not ordinary text do not survive. A byte 0, a lone CR or a lone LF either vanishes or turns into a line break, and so do other control bytes. Selecting the ciphertext, copying it, pasting it into a new message and choosing Decrypt should give the letter back, but today it does not. Every byte of a ciphertext must show in the editor and read back exactly on save or copy. There should also be a "Copy as Mail Text" command (Ctrl+Shift+C) that puts the ciphertext on the system clipboard as mail-safe text, and that text must also decrypt after it is pasted.

Right now `QtEditor::text()` builds its bytes with a local `editorBytes`. That function reads the document's raw text and writes ASCII through unchanged. It turns paragraph and line separators into CR LF and maps everything else through `unicodeToCp1252`, throwing `throwUnsavable` at the first character it cannot map. `setText` goes the other way with `textFromCp1252`. Both assume the Memo1 convention: lines end in CR LF, and every byte from 1 to 255 is one character. Ciphertext breaks that convention. It can hold byte 0, a lone CR or a lone LF, and the line-break handling has no way to represent these. So what the user sees and copies is not the file's bytes.

I want a second way to fill the editor, `takeAllBytes`. It shows every byte as one character and shows control bytes as their Control Pictures (the U+2400 block). The encoder then has to read those pictures back as the original bytes. That means the encoding direction can no longer be a private helper in this file. It has to agree exactly with the decoding, `decodeAllBytesView`. The benchmark also wants to time both directions against the line-break path, with a goal of no more than 1.2 times its cost.

So I am moving the encoder into the shared `encodeEditorText`, which takes a UTF-16 view. It reports the position of an unsavable character instead of throwing. The Qt side keeps its own error: it converts that position back to a `qsizetype` and calls `throwUnsavable` with "The message", so the U+ code point still appears in the message.

For `takeAllBytes`, the input is an rvalue, and ciphertext can be large. I decode straight into an uninitialized `QString` of `bytes.size()` characters, which is enough because the view produces at most one character per byte, and then truncate it to the real length. Next I swap the byte string with an empty one so its memory is freed before the document makes its own copy. That way the content is not held three times at once.

Filling the document and notifying once is the same work in both `setText` and `takeAllBytes`, so I am pulling it into `fillDocument`. That function also resets `m_held`, so a held string never outlives a fresh fill.

"Copy as Mail Text" is a core command. It needs a clipboard it can reach without knowing about Qt, so I am adding `QtClipboard`, which sets the system clipboard text through `textFromCp1252`. Mail text is probably plain ASCII, but decoding it the cp1252 way keeps this consistent with everything else. The editor's own Cut, Copy and Paste stay inside the widget. Those commands carry the Control Pictures through the clipboard unchanged, and they come back as bytes when the pasted text is encoded.

A test should encrypt a letter whose ciphertext contains a byte 0, a lone CR and a lone LF, and check that the editor's text equals the file. It should check the clipboard contents in two ways: after Select All and Copy, the text starts and ends with the expected characters, Control Pictures among them; after Ctrl+Shift+C, it starts and ends with the mail armor lines. Then it should paste into a new Untitled message, Decrypt, and compare the result with the letter. The menu-structure test also needs the new Edit entry.